The block path of the minimum-phase EQ gives up its speed whenever any single band is not static. One dynamic band, a pending design, a design crossfade or a moving stage mix sends every band, the static ones too, through per-frame processing. In sessions that use dynamic EQ, that means the whole EQ runs frame by frame almost all the time. Static bands should keep their vectorised block processing next to bands that need frame-by-frame work. The output has to stay bit-identical to the frame path under dynamics, key changes, automation, bypass and ramps.

Today processBlock asks blockIsStatic first. That check is global. It fails if any active band is redesigning, crossfading, has a pending design, has an initialized gain computer, or is dynamic while the stage mix is on and the chain is not bypassed. It also fails whenever stageMix_ is moving. When it fails, the code calls processFrame for each sample, up to one ramp length at a time, and checks again after each frame. So one dynamic bell is enough to take the section-chain kernels away from all the other bands for as long as the dynamics stay active.

The way out is that bands are independent in series. Each band's output depends only on its own state and on the samples that reach it. So I can run band b over the whole block before band b+1 and still get exactly the frames processFrame would give, as long as everything a band reads per frame is available. A band reads the stage mix value l. It also reads refreshCounter_, which gates detector refresh turns, and nothing inside a band moves the mix or trim ramps. So at the top of each kChainBlock chunk I advance stageMix_ and trimGain_ for every frame into arrays. While doing that I note whether the mix is zero throughout the block, and I record whether both ramps were at rest before they advanced.

The per-block global check becomes a per-band test, bandRestsStatic. It returns false if the band's bit is in redesignBands_, if it has a crossfade or a pending design, or if its gain computer is initialized. Otherwise the band is static unless it is dynamic on this route with the mix on somewhere in the block and the chain not bypassed. The "mix on" part now uses mixOffThroughout instead of stageMix_.current, because a ramp may pass through zero partway through the block. Static bands still join the SectionChain, or run their cascade directly over the block, and identity bands still drop out of activeBands_. Any other band flushes the chain and runs processBand frame by frame with mix[i] and its key frame. Before each frame I set refreshCounter_ to baseCounter plus i mod 16, so refresh turns land on the same frames as in the frame path. That loop also stops if processBand clears the band's active bit. At the end of the block the counter becomes baseCounter plus n mod 16, the same value as before.

The tail still has two paths. The fast constant-gain path used to require !trimGain_.moving() after the bands had run. Now the ramps are already advanced, so I use the saved rampsRest flag. For the per-frame values I take the last mix and trim from the arrays, which equal every frame's value when the ramps rested. mixOn and type also come from that last mix value and no longer from stageMix_.current. The slow path calls finishFrame with mix[i] and trim[i] where it used to advance the ramps inline. One edge case: an idle static dynamic band is decided once per block, so the flag has to cover every frame of the block. That is why the check is "mix off throughout", not "mix off now".

The header comment on processBlock needs to describe the mixed scheme, and the blockIsStatic declaration gives way to bandRestsStatic with a short comment. The keys pointer is also offset per block now (bk), where the old static path ignored keys.

The test should run two instances side by side, one per frame and one per block, and require the outputs to be exactly equal. It should cover stereo and mono; dynamic bells on the program and on the external key; a dynamic shelf with the free key filter; and auto gain. It should use keys that come and go, random block sizes from 1 to 400, and automation between blocks: frequency and gain changes that trigger crossfades, detector-slot changes that are read on refresh turns, stage-mix ramps, bypass and character changes. It should run at every feature level.